In the PLANILLA form, only the weights in the right-hand column move and resize together as that column. The re-entry controls that sit under the weights get left out, so they don't follow the column and drift out of place. Every control in the column, weights and re-entries alike, should behave as one group.

Right now Crear_Controles collects into the `pesos` list every direct child whose x is at or past px(kColumnaDerecha) and whose y is strictly between px(kRegla1) and px(kRegla2). That band covers only the weights beside the parties' rows. The re-entry controls sit below kRegla2 in the same right column, so they never enter the group. Whatever the later code does with `pesos` (probably positioning or sizing it as a unit) skips them.

The simplest fix is to extend the lower bound to kRegla3, which, going by the design, lies under the re-entries. Adding a second loop or a separate list would only duplicate the filter. I still need to confirm that nothing else in that column lies between kRegla2 and kRegla3, since anything there would now be swept in. I also need to check that the later uses of `pesos` still hold with the taller group. The bounds stay strict, so controls sitting exactly on a ruler stay out. A test should check that a re-entry control ends up aligned with the weights column.